The occurrence tests and the sources around them are laid out by hand, and the layout varies from file to file. Some lines run well past the width the project uses. Parameter lists wrap at arbitrary points. Several `case` labels and their statements are packed onto one line, and continuation indents differ slightly. I want every file to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits. The layout changes must not change any behaviour, and every test must still check exactly what it checks today.

The occurrence tests are correct but follow no single layout. The `adjustment` and `expand` helpers and `literalExpansion` wrap their parameter lists at different points. Some put the first parameters on the signature line and carry the rest on the next. The `std::stable_sort` call in `literalExpansion` sits on one overlong line. Several `EXPECT_EQ` calls either run too long or are broken where a shorter split would fit. The random-rule switches in `AgreesWithTheLiteralWalk` and `MonthSeriesFarFromTheirStartAgreeWithTheLiteralWalk` pack `case 0: case 1:`, the assignment and the `break` onto single lines. One of them is long enough that it is hard to read which rule each branch builds.

The cause is that these files were written without the formatter being applied, or before its settings were fixed. Everything around them is moving to the same style: `template <class Found>` with a space, `std::vector<std::string>{...}` with no space before the brace, and one-line function bodies expanded. It makes sense to bring this test file into line at the same time. I am not changing any logic here. What I want is for running the formatter over the file to be a no-op from now on.

I could fix only the worst lines by hand, but that leaves the file in a state the formatter will rewrite anyway, so the next real edit would carry unrelated noise. Instead I let the configured style decide every wrap. When a signature or call does not fit, the break goes right after the opening parenthesis and the whole argument list moves to the next line, indented, if it fits there. That is why `expand`, `literalExpansion` and the first `EXPECT_EQ` call in `Adjustments` break that way. When everything fits on one line, as with `adjustment` and the business-day `EXPECT_EQ`, it is joined back. Long string concatenations break before the `+`. Each `case` label, statement and `break` gets its own line, with `case 0:` and `case 1:` stacked as separate labels.

A few spots need care. The `case 5` rule string in `AgreesWithTheLiteralWalk` is still too long after moving to its own line. It has to break before a `+`, and the pieces must stay in the same order so the random sequence and the generated rules are identical. The `case 4` assignment breaks after the `=` instead. The ternary for `a.original_date` keeps its `:` aligned under the `?`, which means a one-column shift. The `default:` branch has no `break`, and adding one is not a layout change, so it stays out. The braced-list initialisation of `b.transaction_adjustments` wraps inside the braces. That does not alter the list's order.

Other files change alongside this one, and the header's `expandOccurrences` declaration gets the same wrapping. Those edits are a separate concern from this file. This file calls `expandOccurrences`, `occurrencesInRange` and the date helpers with the same arguments as before, so it needs no other edit to keep compiling. It is still worth a quick look that nothing it uses had its signature changed alongside the reformatting.

No new test is needed, since the point is that behaviour stays the same. The existing suite should pass unchanged, including the randomized comparisons against `literalExpansion`. Those depend on the exact sequence of `pick` calls, so the case bodies must make the same calls in the same order. After the edit, running the formatter over the file should produce no further changes. That is the check that pins down the result.